The main window class exposes everything publicly: the game, the renderer, the hall of fame, the display settings and every menu action and toolbar button are plain public members, and the play tests reach into them directly. Any code can change the window's state behind its back, and the class's real interface is buried among dozens of raw pointers. I want that state and those controls out of the public interface, with the controls grouped by where they live (menu bar and toolbar row). The tests must still be able to inspect and drive them, and every test must keep checking exactly what it checks today.

Today TMirelo declares its state (game, Hall, Sheet, Renderer, PlaySounds, ToolbarHeight, the hover and highlight fields) and its controls (New1, Undo1, Restart1, Pause1, Stoppe, CanIWin1, WinnableDeals1, Moves, Wood1, SpeedButton2, PlayerPanel, Panel1, Media and the rest) all in the public section. The play tests use that directly: the fixture's game() and state() return window->game, Panel(i) reads window->LigneStatus[i], the click helpers ask window->Renderer.TileAt, and the tests trigger window->Undo1 or click window->SpeedButton2. Because all of it is public, nothing keeps the rest of the program from doing the same.

I am moving these members out of the public section and giving only the tests a way in, through a test-side probe class that the window befriends. The window header forward-declares it in a nested test namespace. While I am at it, the loose action pointers become one MenuItems struct and the toolbar widgets one ToolbarRow struct. That way the tests say Menu.Undo1 or Bar.SpeedButton2, which reads as where the control sits. It also lets every pointer default to nullptr in one place instead of only a few. I am not adding a public getter for every action and widget, because that would rebuild the same wide surface under different names. A preprocessor trick that turns private into public for tests would be fragile and would hide what the tests depend on.

In this file the work is mechanical. Every read or write of state or controls goes through probe(): game(), state(), Panel(), PointOn, ExpectBoxOnWindow, the toolbar-row loop in OnlyReleasesOverTheBoardReachIt, the PlaySounds switch, the Hall entries and each menu trigger and button click. The calls that are real behaviour stay on window as they are: Hint(), Temps(), PauseClick(), ResetGame(), FullRedraw() and ShowMessage(). I need to check that these stay public on the class. probe() itself probably belongs in the shared window fixture, since the window tests are converted the same way.

One detail is that Panel() is a const member. So probe() must be callable from a const fixture method and still hand back access to the window's widgets. The three widgets in the toolbar loop are now built from Bar.PlayerPanel, Bar.Panel1 and Bar.Media. The ASSERT_NE on each still guards against a missing control, because Media is only present in the full edition. The struct's nullptr defaults keep that null check meaningful in the silent edition. This fixture turns PlaySounds on in its options, so Media should exist here. Playsounds1 and the music actions stay nullptr when the silent edition skips them, which the window tests rely on.

The other window test files need the same rewrite, and so does the window's own implementation. Every use of an action or toolbar widget inside the class becomes a use of the Menu or Bar member. Any production code that reached into these members from outside will now fail to compile and has to be routed through a proper method. I still need to look for such callers.

No assertion changes meaning. Pause still shows "&Pause" and "Pause" after a stop. Restart still says "Game restarted." and rewinds to the dealt places. The hint still charges forty seconds. The win still records "Player1   125    0" in the hall. Show Moves off still shows "--". These tests pin the refactor down: if they all pass unchanged through the probe, the window behaves as before. The silent-edition test proves the null defaults are still null where a control is absent.